The archive unpacking code still carries leftovers from the old download scheme. It routes numeric download types 1, 7, 8 and 9 to directories, including an old tick-archive folder that no longer belongs in the data layout. It keeps a separate copy of the rule for reading a day from a "YYYYMMDD.zip" name, and its own text for the temporary-file suffix. It also exposes a 1/-1 unpack wrapper that nothing in production needs. I want only the configuration, daily and tick archives recognised, with one shared definition for these names, so the layout and the downloader cannot drift apart.

Today ArchiveDownloadDir and ArchiveDestinationDir map the current kinds kDownloadConfig, kDownloadDaily and kDownloadTick, but they also map the bare codes 7 and 9 with the daily archives and 1 and 8 with the tick archives. Code 1 goes to OldTickArchiveDir, which the layout is dropping. RulesFor gets the day from a local DayOfArchiveName. That function checks for twelve characters ending in ".zip", tests the first eight with std::isdigit and converts them with std::stoi. The temporary suffix is a literal ".part" kept in this file. UnpackArchive wraps UnpackDownloadedArchive into 1 or -1 for the older download-client contract, and the client's unpack step now returns an OperationResult instead.

I am removing the legacy cases rather than mapping them onto the new constants. Once they are gone, the codes 1, 7, 8 and 9 fall through to the default and get an empty string. I still need to check that callers of DownloadedArchivePath and ArchiveDestinationDir treat an empty directory as "unknown type" and never join it into a relative path. For the day parse, DataLayout::DateOfDayArchive applies the same twelve-character and ".zip" test and builds the number from '0' to '9' digits. It returns 0 in the same cases the local helper did, so RulesFor keeps its behaviour and loses its duplicate. It also no longer depends on std::isdigit or on std::stoi throwing. Pointing kTemporarySuffix at kPartialFileSuffix lets the downloader and the extractor agree on one spelling. I have to confirm that the shared value is still ".part". If it differs, leftovers from earlier runs would no longer look like partial files.

The UnpackArchive wrapper goes from this file. The tests that assert 1 and -1 can keep a small adapter of their own over UnpackDownloadedArchive, so their expectations stay readable. Those tests also need to stop reading the day-zip, tick-zip and down directories from Settings(), and the benchmark to stop setting them there. They should ask the DataLayout for them instead.

The tests should pin down a few things. A daily archive must still land in the daily source folder and a tick archive in TickArchiveDir. A configuration archive must still write only its configuration file. A name like "20220505.zip" must give 20220505 to the day rules, while wrong lengths, non-digit characters and other extensions give 0. The temporary suffix must match the one the downloader uses.